The server properties dialog tests leave some edges unchecked. Nothing tests what happens when the last user is removed, so a stale selection could leave Remove and Update enabled with no row behind them. Nothing tests which logging radio each stored logging mode opens on. The out-of-range interface check uses an index far past the end, so an off-by-one bound would go unnoticed. These edges should be pinned down.

The opening test checks the settings, users and interfaces, and the limit toggles enabling their edits. It never removes a user. I want to select row 0, call OnRemoveUser, and check that the user list is empty and that RemoveUser and UpdateUser are both disabled. That catches a model that keeps the old selection index after the list shrinks. I'll compare the size and both enabled flags as one std::tuple so a failure shows all three together. This probably assumes the stored config has one user, which I should confirm. The stored logging mode is a plain integer. The intended mapping is 1 for disabled logging, 3 for custom, and any other value for standard. I'll loop over modes 0 through 4, open a copy of StoredConfig with loggingMode set, and expect the matching radio (StandardLogging, DisableLogging, StandardLogging, CustomLogging, StandardLogging) to be checked. Streaming the mode into the assertion shows which value failed.

In the OK test, OnInterfaceSelected(9) is meant to be ignored. But 9 is far enough past the end that a bound written as <= instead of < would still reject it. Index 3 is selected just before it, so I'll use 4, one past the last entry, which is the first index a wrong bound would wrongly accept. I need to check that the interface list in this test really has four entries, so that 4 is exactly one past the end.